The test fixtures seed notes by calling mutators such as createNote straight on the processor's note store. That bypasses whatever route real edits are meant to take. Tests should set up their notes through one shared, sanctioned way of editing the store, so the store's direct mutators need not stay open to test code.

The OpenEditor fixture currently turns off the onboarding setting, then calls processor.noteStore.createNote twice to get the first and second ids, and only then builds the editor and sizes it. Many other fixtures and tests do the same with createNote, setPitchPoints and removeNote. I think the store's mutating calls are being moved behind an edit path, and every test that touches them directly would then stop compiling. I could make the test classes friends or add a public bypass on the store. I prefer one small test-support wrapper, storeEdit, declared in support/StoreEdit.h, that each test includes and wraps the store with. That keeps the store's production interface narrow, and it gives a single place to change if the edit rules change again.

Each call builds a fresh wrapper around a reference to the store. The wrapper has to forward the returned note id unchanged, because first and second are used later. The order also matters: the notes must exist before the editor is constructed, so the editor sees them at creation. I still need to check one thing. Some tests count undo steps right after seeding. If the wrapper quietly records undo history, those counts would drift, so a test should confirm that seeding through the wrapper leaves the undo step count as it was.